Level selection sits with the player-profile code and calls straight into the front-end menu, and generic helpers like the random source and timer sit in the app layer. I want these modules placed by layer, so game code stops depending on the front end.

This file pulls in the random source and the timer from the app area and the level-selection header from the profile area. As those modules move (random and timer to core, level selection to game), these includes must follow or the file will not compile. Nothing else in the file needs to change. Level selection now reaches the main menu through a registered hook, not a direct call to T_GameState_Menu::createme. I prefer that to keeping the frontend/menu include, because it keeps game code free of the front end.

The edge case I care about is Back on the level selection before any menu has been created. In that case OpenMainMenu is empty, so it logs "Back: no main menu is available" and returns. ResetGame now also calls ResetHooks, so the hook is probably cleared between runs. Any play test in this file that presses Back and expects the menu probably has to create the menu first; that needs a look. A test should cover both outcomes of Back: with the menu created, and with no menu.